Message boxes queued without Immediat can sit in the queue until some unrelated later message finishes, because only the plain message queue is drained when the event loop goes idle. The windowed services also still lack the skinned message procedures, so skinned boxes are not used. Queued boxes should be shown promptly, and the skinned boxes should be installed with the rest.

Today the idle timer in PlanifierFileAuRepos only calls AfficherMessagesEnAttente when plain messages wait. The box queue is drained only from ExecuterBoiteMessage, at the end of a queueable box that was shown. So a box queued while another message was showing stays queued until some later, unrelated box runs. I will factor the "take the oldest box, run it with Immediat on, free it if it was handed over, hand it back if it was queued again" step into a shared helper. Then I can expose a call that runs it only when no message is showing and the queue is not empty, and the idle step calls it after the plain queue.

InstallerServicesInterfaceFenetre also has to install the skinned message procedures before the services are set. The header comment needs to say that both queues drain at idle, and only while no message shows, and that the skinned procedures get installed. A test should pin down that a box queued during another message appears once that message closes and the loop goes idle. It should also check that a handed-over box is still freed afterward.